The benchmark programs each start the same pair of servers by hand: the engine objects, a kelpeer device process and a tester window serving over its controller. Each then stops them by hand at the end. The copies have already drifted: this one waits 3000 ms for the device to finish, while the other uses kBenchStartMs. Setup and shutdown should live in one shared place, so every benchmark starts and stops the servers the same way.

Right now main in this load benchmark builds EngineObjects, a QProcess, and a frmKELTester, in that order. It starts the device with StartDevice and bails out with 1 if the port is 0, then shows the window and serves from it. At the end it calls RemoveController, terminates the device and waits 3000 ms. The other benchmark repeats all of this inside a block, using kBenchStartMs for the wait. Shutdown only happens if control reaches the bottom, and the wait timeout is written separately in each copy. I want one object in the shared header that owns the engine, the device and the window, starts them in order, and stops them in its destructor. The ports become plain members. A free function returning a tuple would still leave the teardown to every caller, so I'm putting the cleanup in the destructor instead. The member order keeps the old destruction order: window first, then device, then engine. It is declared after the QApplication, so the application outlives it.

There are edge cases. The window is now constructed even when the device fails to start, and the destructor then calls RemoveController without ServeFromWindow having run. I need to confirm RemoveController copes with having no controller, and that terminating a process that never started is harmless. This file's wait also becomes kBenchStartMs instead of 3000, so I should check that value is reasonable. For testing, both benchmarks should report the same figures and exit status as before, and no kelpeer process should linger after either exits. That includes the failed-start path.